Opening a serial port that another program already holds should leave that port alone. It should change no settings, purge nothing, and explain who holds it. A zero or negative baud rate should be rejected up front with a clear message, because otherwise a reception waits forever. The port scan also needs a way to ask whether a port could be opened without disturbing anyone already using it. Today the error text gives only a bare system message, which does not help users track down the conflict.

Right now Open() resolves the device path, calls openDevice(), which opens the port exclusively and applies the line settings, and then sets the driver timeouts. Close() goes through closeDevice(), which purges and closes. ErrorText() always turns the last error code into a system message. Nothing checks the baud rate. A scan that "tests" a port has to call Open(), and that reconfigures and purges a line another program may be reading. I'm splitting the platform calls into openDevice(bool configure) and closeDevice(bool purge). Open() passes true to both. A new Probe() opens without configuring, then closes without purging, and leaves the port closed.

A shared settingsUsable() check refuses baudRate_ <= 0 before any device call, using invalidSettingError() and a Japanese message that names the rate and the device path. Refusals by our own checks, including the POSIX lock-file and EBUSY cases, are recorded through refuse(), which stores the explanation and its code. ErrorText(0) uses that explanation only while lastError_ still equals refusalCode_, so a later system failure still shows its own message. Open() and Probe() both clear refusal_ first so that stale text can't leak into the next attempt. Tests should pin down several things. Probe() should leave the port closed and its settings untouched. A zero baud rate should produce the refusal text. A port held through a lock file or TIOCEXCL should be reported with its holder. The Windows side also needs the new signatures.